Undoing or restoring a placement scene does not bring back the order in which the zoom steps visit the holes. After an undo, zoom stepping and the current hole picked after a full-size render can follow the newer state's order. Restoring should bring that order back too.

PlacementScene records CurrentHole and the view fields, but not the state's HoleOrder. TakePlacementScene and RestorePlacementScene therefore leave HoleOrder alone, so after a restore the order belongs to whatever state came later. That matters because RenderFullSize ends by setting CurrentHole to HoleOrder[0], even on its failure path. A restored scene can therefore jump to the wrong hole after the next full-size render. CompareScenes also does not treat an order change as a view change, so a snapshot that differs only in order looks the same as the one before it.

I am adding a HoleOrder array to the scene, sized by kHoleCount, with a default of {1, 2, 3} so a fresh scene matches plain numeric order. It gets copied in TakePlacementScene, written back in RestorePlacementScene, and added to the d.view test in CompareScenes. It belongs with the view rather than the placements, next to CurrentHole. A test should take a scene, change the order, restore, and check both HoleOrder and the CurrentHole that a full-size render then sets. It should also check that an order-only difference marks the view as changed.